The rule for which folder entries count as Markdown files sits inside the folder listing and can't be reused. Other code, such as a cache that lists a folder through its own descriptor, needs the same test. It must accept and reject exactly the same names, so the two listings always agree.

Right now list_md_files reads every name in the folder and keeps a name only if its last dot exists, is not the first character, and is followed by exactly "md". It then sorts the kept names by bytes. That test lives inline in the loop. The doc cache is about to read directory entries through readdir on a dup'd descriptor. If it wrote its own copy of the check, the two could drift. One might then accept ".md" or "notes.MD" while the other rejects them, and cached listings would disagree with fresh ones.

So I'll lift the check into a free function, is_md_name, taking a string_view so both std::string names and dirent names work without copies. I'll declare it in the header next to list_md_files, and the loop will just call it. The behaviour must stay identical. A test should pin down that "a.md" passes, while ".md", "a.MD", "a.md.bak", "amd" and "a." all fail.